Loading a large senders file is slow, and every list entry holds more memory than it needs. Each entry's text already contains the sender's bare address, yet the lists also store that address a second time as a separate key. Startup with many thousands of senders should be noticeably quicker and lighter on memory. Lookups, listing, status changes and the text shown for each sender must behave exactly as they do now. That includes lower-case addresses, cleaned names and reasons, and the date and minutes fields.

Today this file defines SenderEntry::Make and SenderEntry::field along with several helpers. One is appendClean, which caps a display field at kMaxEntryField bytes and turns TAB, CR and LF into blanks. Make builds the entry's tab-separated text from five pieces: the address with an optional cleaned name, the cleaned reason, the date text, the bare address again, and the minutes text. SetStatus then calls Add on the list with the bare address as the key and this entry as the value. The address therefore lives twice in the entry text, and a third time as the list's own key.

I want the list to derive its key from the entry instead of storing one. The header gives SenderEntry a KeyOf that returns the address, found from the end of the text just before the minutes field. SenderList becomes a KeyedList that uses it, so Add takes only the entry and SetStatus stops passing bare. I could instead keep a separate key member in SenderEntry, but that keeps the duplication the change is meant to remove.

Make, field and appendClean leave this file. They probably move to wherever addressFromEnd and the new EntryOfFile are defined, so that the load path can build entries directly. That load path now hashes each address once, prefetches, and loads the previous section while the next one is read. Where the moved code lands, and how KeyedList and KeyShown handle a key taken from a projection, still needs a look.

Taking the key from the end depends on the minutes text never containing a tab, which holds for what MinutesToText writes. It also depends on the bare address containing no tab. trimTabs only strips blanks and tabs at the ends, so I should check whether an inner tab can reach this point. Tests should confirm three things. First, the key of a Make entry equals the bare address even when the name or reason contains tabs or newlines. Second, after SetStatus, lookup by address still finds the entry and moving it between lists still works. Third, reserving a quarter of the section count per list still loads every sender correctly.